The main window's icon is currently built straight from the SVG resource, so it depends on an SVG image plug-in being present. Without the plug-in the window shows an empty icon. The window should always carry a visibly drawn icon in the usual small sizes, and a test should check this.

THauptForm's constructor calls setWindowIcon with a QIcon constructed from ":/zellorin.svg". That icon is resolved through the image plug-in machinery. If the SVG icon engine or image format plug-in isn't deployed, the icon comes out empty, and each new window also parses the file again. I'll render the vector image myself with QSvgRenderer into transparent pixmaps of 16, 32, 48 and 64 pixels, add them to one QIcon, and build that once in a function-local static. The form needs QPainter and QSvgRenderer includes, and the build probably needs the Svg module linked, which I should check.

The test checks that windowIcon().availableSizes() equals exactly those four sizes, in that order. A list of sizes alone would pass for blank pixmaps, so the test also samples the 32-pixel image. It expects a black pixel at (0,0) and a white one at (5,5), meaning the cell borders and a cell interior. Those coordinates assume the current SVG layout.